The desktop's wallpaper reaches the draw in two shapes today. Newer desktops give a placement mode, while older ones give a picture path with tile and style strings. Each shape has its own compose path, and the tests have to check both. That makes the draw and its fakes harder to follow, and it leaves room for the two paths to drift apart. I want one description of the desktop's picture, placement, colour, screen and monitors, where the older looks are ordinary placement values. The desktop should be asked about it only once per draw. The memo should pass in as plain text.

Right now a placement is a `std::optional<Placement>`, and an empty optional stands for "the older values". The fake desktop carries separate fields: `settings` holds the picture, tile and style strings, and `placement`, `monitors`, `screen` and `desktopColor` sit beside it. Compose has two entries. `ComposePlacement` covers the modern modes and `ComposeBackground` covers the older triple. The pictures tests even assert that both give the same error message for an unreadable file. The draw request takes its memo as `memoLines`, a vector of lines.

The duplication comes from modelling the older looks as the absence of a placement, not as placements of their own. I'm adding ClassicStretched, ClassicTiled, ClassicCentered and ClassicBlank to the placement enum. Then one compose routine, taking a picture, a placement, a size and a colour, can cover every look. Its header comment will spell out how each mode behaves. The modern ones scale smoothly. The classic ones drop or repeat pixels, and they scale a picture that covers the canvas onto it whatever they say. An empty picture gives the desktop colour whatever the placement. I could keep the optional and treat nullopt as ClassicStretched, but that hides a real choice inside a missing value. It also still makes callers parse tile and style strings.

On the fake desktop, everything the draw reads moves into one `state` value: picture, placement, monitors, screen and colour. The fake also counts `reads`, so a test can check that the desktop is asked only once per draw. Installed entries become records with a `file` member, compared against `outputFile` as paths rather than strings. The memo becomes a single string with CRLF line breaks, and a settings field like `EdScW` is set through `SetText`. Those are knock-on edits in the draw tests. Whatever `app::DrawKabegami`, `TextSceneFor` and the desktop reader do with these still needs a careful look when I touch them.

In this test file, the compose calls go through `ComposeFile`. It takes a file path plus the placement, size, colour and time, so the tests need neither the `render/Placement.h` nor the `render/BmpReader.h` include. The canvas-and-text-area cases declare a plain `Placement`. The "older values" case becomes ClassicStretched and keeps its expectations: a 3840 by 2160 canvas, the text area at 0, 64, 3840, 2096, scale 2.0. The text-block test fills `desktop.state` rather than the loose fields, and it builds its memo from forty CRLF-terminated copies of the wrapping line. Elsewhere, the unreadable-file test drops its second assertion through the older values, since there is only one path now. The draw fixture sets ClassicStretched explicitly for its user picture.

There are some edge cases to keep. A missing file still leaves the desktop colour under Zoom, which is the check on "gone.png". The red/lime edge under Stretched must still come out blended, not nearest-neighbour, so the modern modes stay smooth. The broken-picture and folder-as-picture draws must still throw `RenderError` and `platform::FileIoError` respectively, leave the earlier output file untouched and install nothing. Earlier that test switched the style strings along with the path; now only the picture changes and the placement stays as the fixture set it.

The tests should pin down several things. Every mode composes as the desktop shows it. The classic placement lands on the same monitor geometry the older values used to. Spanned still puts text on the primary within the bounding canvas. One successful draw installs exactly the output file with exactly one desktop read.